When a chain or forcing chain is walked link by link or branch by branch, nothing in the log shows which entry belongs to the step on the board. The reader has to find the numbered entry by hand while the board shows only one part of it. I want that entry, and only that entry, marked in the log while a part is shown. The mark should go away when the whole step is shown again or the ladder moves on. The Alt+Right, Alt+Left and Alt+Up keys named in the walk buttons' tooltips must also work and be covered by a test.

The walk buttons WalkBack, WalkNext and WalkWhole already carry shortcuts: their tooltips end in "(Alt+Gauche)", "(Alt+Droite)" and "(Alt+Haut)", and the window binds Qt::ALT with the arrow keys. The session reports which part is on the board through part(), where 0 means the whole step. The existing walk test drives these buttons with the mouse only. Nothing checks that the keys reach them, and nothing ties what is shown on the board to the log text.

The log entry for a step is its numbered first line, "k. ", followed by the lines the narrator writes under it. I will let the session answer where that entry sits, with a first line and a line count. The window asks for it rather than searching the log for "k. ". Searching the text would break as soon as a narrated line happens to start with a number. The count should equal ladder::narrate(step).size(), which is an easy invariant to assert. For the mark itself I'll use the log view's extraSelections. Changing the text cursor or the real selection would steal whatever the user has selected in the log. Reformatting the text would also leak into copying and printing. Extra selections are pure decoration and can be cleared in one call.

The rule is that a mark exists exactly when part() is above 0. Going back from part 1 lands on the whole step and must clear it. Going back once more wraps to the last part and must mark the same entry again. Alt+Up returns to the whole step and clears it. Pressing "Étape suivante" (Button7) must also leave nothing marked, whether or not the step it leaves was being walked. Otherwise a stale mark would point at the wrong step. The update probably belongs in the same place the board picture and the technique link are refreshed, so the three cannot drift apart. The log also now follows the window's language, so the entry boundaries must come from the session and not from French wording.

One detail shapes the test. A shortcut clicks its button the way animateClick() does: the button is pressed at once, and it is released and clicked a little later. Checking part() right after keyClick would be flaky, so each press waits with QTRY_COMPARE until part() reaches the expected value. Reading the marks also needs a processEvents first, so that pending updates have landed.

The test types the forcing puzzle, starts the step-by-step ladder and compares against ladder::explain on the same grid. It walks the first forcing step and the first plain chain it meets. At each stage it checks several things. The technique label's tooltip reads "Lien i sur N" or "Branche i sur N". The whole step's picture carries step.links. The label text contains the technique's French name, HTML-escaped. Returning to part 1 reproduces the same links as the first visit. The marked block numbers must equal the entry's range exactly, and the entry's first log line must start with "k. ". The test also checks that nothing is marked before any walking begins.

It also asserts up front that the three tooltips name the keys. The keys and what they promise are then tested together, and the loop ends by requiring that both a forcing chain and a chain were found.